Printing a Gantt chart changes the chart itself. It fills today's date into an empty make-date box and adds a line break to the end of the remarks box. A chart that was saved then counts as changed, and closing it asks about unsaved work. Printing should leave the user's chart as they had it.

Today `Cmd_print_Click` writes today's date into `txt_makedate` when that box is blank. It also calls `setPlainText` on `txt_biko` so the remarks end with CR LF. Both edits go into the widgets the chart is compared from. `savedChart_` now holds a `GanttChartData` rather than written bytes, so an untouched chart probably reads as changed after a print. I still want the date to appear on the page and in the box, because filling it is useful. So where the saved chart's own date is blank, I will give it the same date. The comparison then sees no change that came from printing. If the saved date is filled but the box is blank, the user cleared it, so that still counts as a change unless the saved date is today's, which is correct.

The remarks need no box edit. I will add the CR LF to the local copy that feeds the page and leave `txt_biko` alone. The table window's print drops its box rewrite in the same way.

A test should print an unchanged chart that has a blank date and remarks without a final line break. After that, the chart should not count as changed and the remarks box text should be exactly as before. The printed remarks should still end with CR LF.